Two separate pieces of code write files through a temporary file that is renamed into place. One belongs to the HTML exporter, and the workbook saver keeps a private copy of its own. I want one shared atomic file writer at the platform file-system level. Both exporters and the HTML benchmark should use it, so that write-then-rename behaviour is defined once and stays consistent.

At present the exporter's StagedFile in vm::exporters does the work. It stages into a mkstemp file beside the target, copies the old file's mode, and refuses to replace a read-only regular file. It fsyncs and renames on commit and unlinks the temp file on failure. The workbook code has its own StagedFile class that does the same job with std::filesystem. Having two copies means two sets of error behaviour. The exporter's version is the better of the two, with early writeback and a proper fsync, so I am moving it to platform/fs as AtomicFile in vm::platform::fs. It will raise through that namespace's raiseFor. It also needs one new guard: an empty path is rejected with BadFileNameOrNumber, because otherwise it would stage in the working folder and then fail the rename.

OutputBuffer has to change with it. It takes an AtomicFile pointer and forward-declares the class in the new namespace. The HTML converter, the OutputBuffer test and this benchmark's uncommitted-write timing loop each need only a new include and the new type name. The workbook saver keeps its own folder checks, which are worded in workbook terms, and it builds an AtomicFile. It probably also needs to turn PermissionDenied into its own cannot-save wording. Tests should cover three things: bytes arrive in order through OutputBuffer, an empty path raises the expected error, and an uncommitted file leaves no target behind.